When a scripted run stops, the report of incomplete files lists only open tables that were written to. It misses tables a step emptied and had not yet refilled, including ones not open or not written yet. It also lists tables that were already complete but stayed open. The report should name exactly what the stop leaves unfinished, so users know which files to distrust.

Today writtenTables walks the areas and returns the path of every open table whose written() is true, in area order. This leaves a gap on both sides. A step like buildRatioTable deletes the ratio table and creates it empty, then fills it later. If the run stops before that table is opened or written, it is not reported, though the file on disk is an empty shell. A table that was filled completely and left open, such as the one clearValuesBelow has just cleared before it is exported, is reported even though nothing is wrong with it. I plan to let steps declare what they are making. A making_ list of .dbf paths is kept in the order the steps began them. beginMaking and finishMaking update that list and a per-area finished flag, and forgetTablesInTheMaking clears the list when a stage ends.

unfinishedTables returns the making_ list first. It then adds written open tables that are not flagged finished, in area order, skipping duplicates. I rename the function so callers notice the new meaning. Closing an area resets its flag. Beginning a table again clears the flag on any area where it is already open. On the session side, the existence check on each reported path should keep only regular files, not directories. Tests should cover: a stop after a table is created but before it is written, which should list it; a finished table still open, which should not; and a table both declared and written, which should appear once.